Backing up the database always writes volumes as large as the target disk allows. That makes archives impossible to mail or to fit on a CD or a FAT32 stick. Users want to choose a volume size, or one whole file, when saving a backup, and want that choice remembered for the next backup.

Today SettingsEntry stores only the database folder and the list of recent folders. BackupDatabase asks for the archive path and sets the maximum volume size from the disk's capacity alone, through BackupVolumeSize(capacity). I am offering a volume-size choice in the save dialog, and I want the last choice to come back next time, so the settings class needs a small generic read/write pair keyed by name. It opens the same INI file the class already uses. I could add a dedicated volume-size accessor, but a key/value pair lets other remembered choices share it without growing the class each time. The header comment also needs to stop calling this "the one" setting.

A stored value can be stale or hand-edited, so the caller checks it with BackupVolumeChoiceSize before using it. If it does not parse, the caller falls back to the first choice. The caller writes the value back only after it parses, trimmed. The command line must never write these values, and I note that in the header. Tests should pin down several things. A remembered choice becomes the dialog's proposal. A typed size is saved and limits the volume. An invalid entry cancels the backup and stores nothing.